The in-words check in MaskInWords asks the issuer index which issuer the first four digits belong to, then compares that issuer's card length against the text length for every candidate word. This per-word test is on a hot path. It should cost less while refusing and accepting exactly the same texts.

Today, once first4 is known to lie in 0..9999, MaskInWords calls IssuerRowFor(first4, length). That lookup can read the index's per-length entry and its anyLength entry. If the result is a row, the code loads state->issuers[row].cardLength and branches on it. The only question being answered is whether that length is admissible for those four digits. The answer depends on first4 and on length from 13 to 16, so it can be worked out once at compile time. I'll add a constexpr kWordLengths table: one byte per first4 value, with bit length-13 set when there is no issuer or when the issuer's cardLength equals length.

This relies on the instance's issuers being a copy of kIssuerTable in which only the counters change. That assumption is worth confirming, and a comment should state it. Shifting by length-13 is only sound if callers pass lengths of 13 to 16, which probably needs a look. A test should compare the table bit against the old IssuerRowFor/cardLength rule for every first4 and every length.